Today the host swaps buffers after every render, even when the game would redraw exactly the picture already on screen. That costs power and GPU time on idle screens. Unchanged frames should be skippable, and the picture must still be redrawn whole whenever the window is exposed, resized, re-created or refocused.

The app class in this header overrides the delegate hooks such as TouchEvent, MotionEvent and DiscardGraphics. BBGame forwards them to its delegate, and the delegate base gives no-op defaults. Nothing in that chain lets a render tell the host "nothing changed". Nothing lets the host tell the game "what's on screen can't be trusted". So the host has to present every frame. I add two delegate hooks, InvalidateFrame and FrameChanged, and the app class overrides them. The default FrameChanged returns true, and BBGame reports a change while the game is not started, so other delegates keep the present behaviour.

I also need free functions that game code can call. A render that would reproduce the current picture calls bb_app_KeepFrame. One that draws a full picture calls bb_app_FrameDrawn. bb_app_FrameOnScreen reports whether the screen still holds the last drawn picture, and bb_app_InvalidateFrame clears that. The render code decides all of this, not the host, because only the render knows whether its output would be identical.

The key edge case is invalidation. After an expose, resize, re-creation or focus change, KeepFrame alone must not suppress the next swap until something calls FrameDrawn. The host's swap path still needs a look to confirm it checks FrameChanged. Tests should cover three things. A KeepFrame render should skip the swap. Invalidating and then calling KeepFrame should not make FrameOnScreen true. FrameDrawn should restore it.